The vector display keeps its display mode and its pending period change as bare integers. That means 1 to 4 for what is shown after F1 to F4, and 0 to 4 for the F5 to F8 period adjustments. Anyone reading actOnKey, applyPendingChange, drawPicture or erasePicture has to remember what each number means. Comparisons like "mode at least 3" give no hint that they mean "the sum is shown". These states should have readable names, with behaviour left unchanged. The key bindings, the cumulative ordering of the modes and what each frame draws must all stay exactly as they are now.

Right now displayMode_ and pendingChange_ are declared as int. The source file assigns them literals. start() and the F1 key set the mode to 1. F2, F3 and F4 set 2, 3 and 4. F5 to F8 set pendingChange_ to 1 through 4. applyPendingChange switches on 1 to 4 to step settings_.Periode1 or Periode2 by kPeriodStep, then resets timeStep_ and clears the request back to 0. The drawing code relies on the modes building on one another. drawPicture draws pointer 2 and its bar when the mode is at least 2, and the sum and its bar when it is at least 3. erasePicture erases the previous sum at mode 3 or higher, and puts the trace pixel only when the mode equals 4.

The problem is purely one of meaning. Nothing in the numbers says that 3 is "with sum" or that 2 is "period 1 down". So I want two enumerations in the header. DisplayMode will be kOnePointer, kTwoPointers, kWithSum and kWithTrace. PeriodChange will be kNoChange plus four up/down values, one pair per period. Each will have a short comment tying it to its function keys.

I am choosing plain enums with an int underlying type over enum class. The drawing code depends on ordered comparisons such as displayMode_ >= kTwoPointers. An unscoped enum keeps those working and reading naturally. A scoped enum would push me into qualified names such as DisplayMode::kTwoPointers in every comparison, which would make the cumulative nature the comment spells out harder to read. I give every enumerator an explicit value equal to the old literal, so the existing ordering is preserved exactly and nothing can shift if someone reorders lines later. The members themselves become DisplayMode and PeriodChange, with defaults kOnePointer and kNoChange in place of 1 and 0. That way the compiler rejects stray integer assignments into them.

The edge cases are mostly about keeping semantics identical. The default branch of applyPendingChange still returns early without touching timeStep_. The equality test for the trace mode must stay an equality, not become a >=. The comparisons keep the same thresholds, just spelled as names. The speed handling on F9 is untouched. I'll also need a look at any other place in the project that reads or writes these members, or passes them as int, because implicit conversion from the enum to int still works but int to enum no longer does.

A test should drive the display through the keys and pin down two things. First, F1 to F4 produce the four modes in order and each enables what it did before. Second, F5 to F8 each move the intended period by kPeriodStep in the intended direction on the next frame, reset timeStep_, and then leave no pending change behind.